orrinrc-check and orrinrc-lsp should accept the same warning options: -WNAME to report a warning that is off by default, -Wno-NAME to silence one, and -Werror=NAME to turn one into an error. Both tools should parse them identically and tell the user when a warning name is unknown.

This header declares check_source, which runs the checker under CheckOptions and either returns a result or prints it the way orrinrc-check does. Option parsing is not declared here, so I expect each tool has its own parsing for -W options, or only one tool has it. If that is so, the flags could drift apart between the check tool and the language server. I want one shared parser that takes a single argument and applies it to CheckOptions. It must tell the caller three things: the argument is not a warning option at all, it was applied, or it named an unknown warning. The result should carry the name as the user wrote it, so the caller can report it. A small struct holding an enum and a string_view does this without printing anything or exiting, and that suits both a command-line tool and an LSP server. Plain -Werror stays with the caller, because it changes every warning and not one. The name is a view into `arg`, so `arg` must outlive the result.

The new declaration currently sits between the comment for the printing overload of check_source and the overload itself. I need to move it so the comment stays with the function it describes. Tests should cover -Wno-NAME silencing a default warning, -WNAME enabling an off-by-default one, -Werror=NAME both enabling it and raising it to an error, an unknown name returning UnknownName with that name, and a non-warning argument returning NotOne. Some existing check_source expectations may also need updating, so I will look at the test file.